When a triangulated surface's save counter already holds the largest 32-bit signed value, the next side-file write steps past it with a plain signed addition. That overflow is undefined, so neither the counter written to the file nor the one kept in memory can be relied on. The counter should wrap to the smallest value, as the 32-bit stored field does. The file and memory must agree, in both the binary and text forms, and a reload must return the value that was written.

Today RescueTriangulatedSurface::WriteSideFile writes SaveCounter + 1 into the side file and then adds 1 to SaveCounter once the write succeeds. Both steps do signed arithmetic on what is probably an int32_t. At the top of the range that overflows, which is undefined behaviour, and the compiler is free to produce anything there. The two increments are also computed separately, so nothing keeps the stored value and the in-memory value the same. I want one helper that returns the counter's successor and wraps from the maximum to the minimum, using unsigned arithmetic or an explicit check instead of signed overflow. Both places will call it. A cast at each site would only move the problem around and leave two copies to drift apart. Other writers of save counters probably increment the same way and still need a look.

The test should cover the last ordinary step and the wrap itself: from max−1 to max, and from max to min. It should run in both Form::Binary and Form::Text, because the text form now has to write a negative counter and parse it back. For each case it should check that SaveCounter in memory holds the new value, that the side file's bytes match the expected layout for that counter, and that loading again gives the same value.